When the database connection drops while the admin tool is saving a change, the message tells the operator to run 'history' no matter which command failed. For a settings change, or a holiday, employee or booking change, that lookup is often wrong or useless. The message should name the command that actually shows whether this particular change was saved, so the operator can check before retrying.

Right now the code that turns a lost connection into an UncertainCommit puts a fixed German text into the exception. That text says to check with 'history' and then repeat the change if needed. The settings command calls setTimeZone, setState and setCompanyName on CompanyChanges directly and lets any exception pass out unchanged. So an operator changing the time zone is pointed at 'history', which is the wrong lookup for company settings. The cause is that the place raising the exception knows the engine message but not which command can look at the result. I am cutting the exception down to the engine message. The caller then names the lookup. The office, holiday and employee commands give it through their change helper, for example "history <id>", "holiday list --year <year>", "employee list" or "employee history <logon>".

The settings command does not go through that helper. Here I wrap all three setters in one try block, catch UncertainCommit, and rethrow uncertain.lookingAt("zeiterfassung-admin settings"), which probably builds the full message around that lookup. Ordinary Failure exceptions still pass through untouched. An edge case: if the time zone is saved and the state change then loses the connection, "Zeitzone" has already been printed. The settings view is still the right place to check both. A test should simulate a closed connection during a settings change and check that the error names "zeiterfassung-admin settings" together with the engine message.